Today the compose commands can only move, scroll or crudely stretch pixels. They cannot scale one screen's copy area to a chosen width and height onto another screen with real filtering. I want a resampling command that takes the target size, with a separate setting to choose the filter. The filters are area average, bilinear, bicubic (Catmull-Rom), Lanczos-3 as the default, and nearest. Scaled images should look good without anyone having to roll their own.

The command table in this file lists compose operations like GDscroll, GLscroll and SGzoom. Each entry gives its argument kinds, its flags (COPY, POS, SETTINGS) and a help string. SGzoom only stretches onto the desktop, and nothing scales between screens to an arbitrary size with a chosen filter. I add two entries next to it. ResampleParam takes one INT and carries SETTINGS, following the SGzoomSize pattern. Resample takes SCR, SCR, INT, INT with POS | COPY, because it reads screen arg2's copy area at its position and writes an arg3 x arg4 result at screen arg1's position. I choose a separate settings command over a fifth argument because it matches how SGzoomSize feeds SGzoom. The Settings struct gets resample_filter with a default of 3, so Lanczos-3 applies until it is set.

The handlers still have to be written. I also need to decide what an out-of-range filter value does, probably reject or clamp it. Zero or negative target sizes and an empty copy area need handling, as does a destination that runs off the screen. Tests should pin down the default filter, that nearest scaling by integer factors copies pixels exactly, and that a resample to the same size leaves the pixels unchanged.